Checking whether a name or path is valid UTF-8 is done by hand in more than one place. Each spot decodes the bytes and scans for the marker range. This duplicated logic is easy to get subtly wrong. Names and paths should be judged the same way everywhere, by one shared check.

Today textOfBytes decodes the whole byte string with decodeUtf8 into a u32string. It then walks every character, and if any falls in 0xDC80 to 0xDCFF it treats the bytes as not UTF-8 and falls back to Windows-1252. That builds a full decoded copy just to get a yes/no answer. It also spells out the escape-range convention inline, and pathForHtml in the HTML view repeats the same convention. I want one predicate, isUtf8, probably in scheme/Utf8.h since the view already includes it, and both places should call it.

The answer must not change. Valid UTF-8 goes straight to QString::fromUtf8. Anything else still takes the Windows-1252 path with its 0x80–0x9F handling. A test should pin down three things. Plain ASCII and valid multibyte text go through as UTF-8. A lone 0xE9 or a truncated sequence reads as Windows-1252. Empty input counts as UTF-8.